Commands between the home screen's panels are still passed around as plain integers. The head panel, the tool column, the chart panels and the main window all emit and receive bare `int` values, so any number compiles. The line-drawing test even has to look up the tool button by the literal 115. A typo or a stale value is only caught at runtime, if at all. I want every command path on the home screen, and the main window that receives its commands, to carry the `Command` type itself. Passing something that is not a command should fail to compile, and tests should be able to name commands instead of numbers.

Today `HomePanel::onCommand(int cmd, int param)` switches over unscoped `CmdSearch`, `CmdRefresh`, `CmdUndo` and the rest. The signals it listens to from `HomeHeadPanel` and `HomeLeftPanel` hand it an `int`. Its own `command` signal is consumed by `MainPanel::onCommand(int, int)`. There is already a `Command` type, because the navigation case ends with `navigate(static_cast<Command>(cmd))`. That cast is a symptom: the real type exists, but everything upstream of it throws the type away and the code has to cast it back. `kToolCommands` is iterated as `int`, and `setCommandEnabled` takes whatever integer it is given.

The cause is the unscoped enum, which converts silently to `int` and so invites `int` signatures everywhere. I am turning it into a scoped enum, `Command::Search`, `Command::Undo` and so on, and changing each signature on the path to take `Command`. That covers `onCommand` and the lambdas connected to `HomeHeadPanel::command` and `HomeLeftPanel::command`. It also covers the `addTo` helper in the head panel, the loop over `kToolCommands`, and the `emit command(...)` calls for `StoreAdView` and `StoreScale`. `MainPanel`'s connection and its `onCommand` change in step, and so does the settings page's `command` signal. With a scoped enum the compiler enforces this, so any call site I miss shows up as a build error rather than a wrong number. The navigation case can then pass `cmd` straight to `navigate` with no cast.

I considered keeping `int` in the signals and only renaming the constants, since that is the smaller edit. It would leave exactly the weakness I want gone, though. The Qt signal and slot signatures have to match the enum for the new-style `connect` calls to compile, which is another reason to carry the type all the way. The `param` argument stays an `int`, because it is a payload, not a command; `StoreAdView` still sends `next` through it. `ChartAction` keyed key commands (`chartKeyCommand(int action)`) are a separate enum, and I leave them as they are, only updating the two `navigate` calls inside.

The three reopen cases, `CmdReopen130`, `CmdReopen131` and `CmdReopen135`, fall out of the switch. I need to confirm that nothing still emits those values toward `HomePanel`. Otherwise a reopen request would silently hit the default path instead of calling `reopen()`. `Refresh` still does `syncCompanion()` followed by `reopen()`. On the `MainPanel` side, the import page enables its tool button under the enumerator that actually names it, now `OpenCodeData`. That mapping needs a check against the tool column's layout so the right button lights up.

The header moves under the core directory alongside `AppContext`, so every includer has to switch its include path. That means the head panel, `MainPanel`, the settings page and the tests, and probably others I should grep for. Any place that switches on these values, or stores them in containers such as `kToolCommands`, needs its element type updated. `button()` and `setCommandEnabled()` on the left tool column should take `Command` as well.

For tests, the desk test should address the line tool as `app::Command::Line` rather than `button(115)`. That both exercises the typed lookup and pins the enumerator's value to the button the user actually clicks. The save, undo and redo calls through `home()->onCommand` should keep producing the same title transitions: dirty after a line is drawn, clean after undo, dirty again after redo. A save through `Command::SaveAs` and `Command::Save` should still report success. The fact that an `int` no longer converts is a compile-time property, so the build itself is the check there.